An update's signature today covers only the package's bytes. Nothing ties it to the version the version document claims, so a properly signed package from one release could be offered under another release's number, including an older release presented as newer. I want the signature to vouch for the version and the package's sha256 together. A package signed for one version should then never be accepted as another. The signed text must be simple enough for whoever signs releases by hand to produce exactly.

Right now ReleaseSignature::verifyFile maps the downloaded package with MappedFile and runs Ed25519 over all of its bytes. It throws the "File" error if the file can't be read. It runs in runInstall after the download, so the signature is only checked once the whole package is on disk. It also says nothing about latestVersion_. Since the download is already held to the sha256 (UpdateInstaller::download throws on a mismatch), I can sign a small release statement instead of the package. The statement has three LF-ended UTF-8 lines: a fixed "zadodeduv release" line, "version <v>", and "sha256 <64 lower-case hex>". The first line is fixed and the hash has a fixed length and comes last, so the version is exactly what lies between them. No two version and hash pairs give the same bytes. The hash must already be lower-case hex; VersionDocument::parse gives it that way. I replace verifyFile with releaseStatement plus a general verify over a QByteArrayView.

Signing the statement lets installUpdate check the signature before a byte is fetched. It refuses with BadSignature, and only then trusts the version enough to apply isNewer and refuse NotNewer. runInstall loses its signature parameter and its post-download check. The implementation drops the Error and MappedFile includes. The old openssl-over-the-package test no longer fits. The new test should pin the exact statement bytes, spelled out literally, so that a printf recipe in the README matches them. The README's signing instructions need updating to match.